The randomized test that walks the main window against a step-by-step model builds its expectations with the program's own note and name-index code: it decodes notes and indexes, encodes the random store and writes files through the same routines that the window uses. If one of those routines misreads a note's line ends, word-wrap flag or a padded name, the model makes the same mistake and the test still passes. The test should read and write the store's bytes on its own, from the file format alone, so that it checks the program instead of repeating it.

Today the model's LoadItemIndex calls NameIndex::decode on the group's items file, and LoadNote calls NoteFile::decode, pushes the text through NoteText::set into a NoteBox that StepByStep keeps for this purpose, and reads it back with NoteText::get. The helpers fileOrEmpty, noteBytes and writeRandomStore go through FileLayer::readAll, NoteFile::encode, NoteFile::toFileText, NameIndex::encode and FileLayer::writeAtomic. So the code under test both produces the fixture and computes the expected result. That is circular: a fault in decoding would show up on both sides and cancel out.

I want the test to state the format directly. A name index is a run of 40-byte fields padded with blanks, so reading name k means taking the bytes from k*40, 40 of them, as Latin-1 and trimming them. Writing one is the existing field helper applied to each name and joined together. A note is its text with CR LF line ends, then a 2-byte word-wrap flag. I read bytes with a plain QFile and write with a plain QFile opened WriteOnly | Truncate, asserting that the open succeeds and that the full size is written. Atomic writes don't matter for fixtures, and avoiding FileLayer keeps the program out of the setup. noteBytes becomes the Latin-1 text with "\n" replaced by "\r\n", followed by the wrap byte and a zero byte. Its wrap parameter becomes a char, because it is now a single byte.

Text decoding must match what the note box shows, not only the clean case. A lone CR in a note, which writeRandomStore puts in on purpose, breaks the line just as CR LF does. So when I read the note body I turn every CR into a newline and swallow an LF that follows it. I chop the two flag bytes first, but only when the file holds at least two bytes. A damaged 1-byte file keeps its one byte as text, and an empty file gives empty text. Stores are Windows-1252, but taking them as Latin-1 is fine because the generated stores never hold a byte from 0x80 to 0x9F, where the two differ. I'll put that in a comment so nobody later writes such bytes into the fixture without noticing.

For the word-wrap flag, the random store writes a first flag byte of 0, 1 or 2, followed by a zero. I take wrap to be on only when the file ends with the bytes 01 00, and off for any other file of two bytes or more. Shorter files leave M.WordWrap as it was. The old rule checked for a non-empty file and an optional decoded flag equal to 1. The new rule depends only on size and the last two bytes, so the 1-byte case needs a careful look: the window has to agree that such a file leaves word wrap alone. If it doesn't, the walk will tell me.

With these changes the NoteBox member in StepByStep goes, and so do the notefile.h and notetext.h includes, while QFile is added. Whether filelayer.h and nameindex.h are still needed elsewhere in the file needs checking before I touch them. writeRandomStore switches to put for notes, items files, group.dir and quillo.ini. quillo.ini still goes through SettingsRecord::toBytes, and I accept that for now.

The test should pin the format down independently of the program's code: trimmed 40-byte names, CR LF and lone-CR line breaks, the two-byte flag that counts as on only when it is 01 00, and 1-byte and empty notes. The window's state after every step has to match this hand-written model.